Test fixtures add dictionary texts from many places, and each one picks its own hand-numbered block of ids (100, 150, 1300, 5000, 6000, 6800, and others). Because the dictionary looks rows up by key, an id collision between two fixtures would silently drop a text. Fixtures should add dictionary texts without choosing ids by hand, and without any risk of one fixture's texts clashing with another's.

Right now each fixture repeats the same loop. It takes the dictionary table, starts a counter at a local constant such as kFirstTextId = 5000 or a literal such as 100 or 6800, and writes rows of (id, key, text). A few places write a single row with a literal id, such as "6000" for the sweep title. Nothing ties these ranges together, so any new fixture, or any fixture whose list grows, can run into a neighbour's range. The fact that the dictionary finds rows by key makes such a clash silent.

My plan is to move id allocation into the TableFile itself. It gets a per-file counter that starts at 1000000, far above any id anyone writes by hand, plus one helper that adds a single text and another that adds a range of pairs. I prefer this to keeping one central registry of id ranges, because that only moves the bookkeeping somewhere else. Every call site then drops its constant, and every one but demodestiny's drops its loop. That includes demodestiny's kFirstTextRow, which probably becomes unused and needs a look. A test should check that texts added from two fixtures into the same tree all resolve by key.